The sweep test for temporary items, TheSweepRemovesOnlyLeftoversOfTemporaryFiles, fails intermittently. It compares the sorted leftover entries against a fixed-order expected list, and one of those entries is a folder with a random name. The test should pass whatever that name is, so it can be trusted again.

After MyFileManager::sweepTemporaryItems runs, the test lists what is left in the area and sorts it. It then compares that list with a literal QStringList. The literal holds the name of the folder in use, then "link-to-root", then "stray-file", in that fixed order. The folder's name comes from the temporary file's path and is random. When it sorts after "link-to-root" or "stray-file", the sorted actual list no longer matches the literal order, and the test fails even though the sweep did the right thing.

I could force a predictable name on the folder or compare the lists as sets. The simplest fix is to build the expected list, sort it the same way as the actual list, and then compare. That still checks exactly which entries survive. I'll add a comment saying why the sort is there. The test should still pin down the count of 3 and show that the outside file and the in-use file keep their contents.